Right now, destroying the kept element mark through the command host does nothing, so a mark held for an interrupted command is never let go. It should actually release the kept mark, so a command that ends or gives up its mark leaves no stale mark behind.

Today CCommandHost::DestroyKeptElementMark is an empty body, like several of its neighbouring placeholder methods. The interrupt-command work now supplies the kept-mark handling. CCommandControlServices::TakeKeptMark will forward to the global ::TakeKeptMark, and the frame and tests will move from CCadInterruptWait to CCadInterruptCmd. Destroy is the one path still left as a no-op. Without it, a mark that was kept is never released through the host, and a later take could probably hand back a stale one.

I'll include commands/InterruptCommands.h and have DestroyKeptElementMark call ReleaseKeptMark(1). I'm not adding any bookkeeping in the host, so the interrupt module stays the single owner of the mark's state. I still need to check in that header what the argument 1 means, probably "destroy" as opposed to "keep". I also need to check that calling it when no mark is held is harmless. A test should show that after DestroyKeptElementMark, TakeKeptMark returns no mark, and that calling destroy twice does no harm.